Two things in the dialog layer need fixing. First, the file choosers hide files that have no dot in their name, even when "All Files (*.*)" is selected. On Windows that filter lists every file, and it should do the same here. The chooser should still show each filter's caption with its pattern as it is. Second, error boxes can only show one line. Some errors, such as a unit that is present but cannot be opened, need a smaller second line that explains the cause and how to fix it.

Today DialogProvider has a single pure virtual Error(text), and QtDialogProvider and the scripted test double each override it. To carry a detail line, I make Error(text, detail) the pure virtual and keep Error(text) as a non-virtual convenience that forwards an empty detail. An empty detail adds nothing to the box, so existing callers stay unchanged. QtDialogProvider then declares Error(text, detail) itself, which hides the base overload, so it needs a using-declaration to keep the one-argument form callable. The scripted double overrides only the two-argument form and records each detail in a new errorDetails list. That lets the window test check that the detail names the device path and the udev rule when access is denied, and that it names neither when no unit is listed.

For the choosers, QFileDialog on non-Windows platforms takes "*.*" literally, so names without a dot disappear. I pull the filter, suffix and last-name setup into a free function, ConfigureChooser, that takes a QFileDialog and a FileChooser. The test can then drive a real dialog without opening it modally. I clarify the nameFilters comment so it says the entries are captions with patterns. The test should pin three things: the combo shows the captions unchanged, the first filter lists only the .dat file, and switching to "All Files" lists the dotless file too. The test waits for the file system model to populate before checking.